On Windows the wildcard filter matches letters case-sensitively. The file system does not, so a mask such as "*#SRV01#42#*" misses "job1#srv01#42#send", and a waiting job file goes unfound when the server name is given in other letter case. The filter should compare names the way the host file system does: case-insensitive on Windows, exact on POSIX.

WildcardFilter::matches walks the mask and the name together. A "*" records where matching resumes, "?" takes any one character, and every other mask character has to equal the name's character exactly. That exact test is the cause. On Windows the termination lookup builds its mask from the server as the user gave it, so "srv01" never finds "job1#SRV01#42#send", even though Windows would open that file under either spelling. I want the ordinary character comparison to go through the shared path rules: pathrules::sameCharacter, using pathrules::hostRules(). That keeps the filter consistent with the other places that now compare names as the host does. I am not lowercasing both strings up front, because case folding is a per-platform rule that belongs in one place.

I fetch the rules once, before the loop, not per character. "?" and "*" behave as before, and POSIX behaviour must not change. The header comment should say the comparison follows the file system. Tests should pin "abc" against "ABC" and the mixed-case SRV01 mask as matching only on Windows. The termination case with server "srv01" should find the upper-case file on Windows and still report ZEB0007 elsewhere.